Pictures we open lose the resolution their file stores, so we cannot say how large they are physically. A picture saved back out lacks its dpi, and a turned picture would get its dpi the wrong way round. The decoded picture should carry the file's dpi as it stands upright. It should take the metadata's own value, or the EXIF one where the file stores no other. The same dpi should show in the load notes.

Today noteFound fills in orientation and profile details from the stream's metadata, and finishPicture turns the picture upright and hands it back. Neither looks at the resolution. TDib now has a Dpi field, and saving and geometry probably rely on it, but nothing sets it when a file is decoded. I'll compute one upright resolution in a small helper that both places use. It takes the metadata's resolution when that is stored, and otherwise the EXIF one through exifFields. It swaps the two sides when orientationToApply says the turn swaps them.

I base the swap on orientationToApply and not on whether this code turned the pixels itself. A decoder that turns the picture on its own (turnedByDecoder) still leaves the stored x and y in file order, I think. That needs a look per codec. I set Dpi after turnUpright, so the value is the same however the turn happened. When nothing is stored the result stays unset. Tests should pin down that dpi goes to the file and is read back for each format that can hold it, checked against ImageMagick. They should also cover an EXIF-only file and a turned one.